The settings that the startup code, the editor attachment and the settings dialog all read (dw, dc, autoclose, dir, SMS, PS, CleanGRB, AutoSMS, AutoPS, errcheck) each have their section name, key name and default spelled out again at every place that reads them. Nothing holds these copies together, so one reader could quietly get a different default or key from another. Each setting should be defined once, so that every reader agrees on where it lives and what a missing key means. A test should pin down those defaults.

Right now SettingsForm::load calls ini.readInteger, readBool and readString with kMain or kPcad, a literal key and a literal default: 10 for dw and dc, false for autoclose, empty for dir, SMS and PS, true for CleanGRB, AutoSMS and AutoPS, and 2 for errcheck. The startup code reads dw and dc again, wrapped in std::max(0, ...). The attachment code reads AutoSMS, SMS, AutoPS, PS and dir again. Today the copies agree, but only by hand, and the existing tests only prove that the store returns whatever default the caller passes in.

I want a single shared definition of each setting, holding its section, key, type and default, plus a typed reader. Every caller then names the setting rather than repeating the strings. A plain list of string constants would not be enough, because the default would still be written at each call site and that is where drift happens. Negative delays need their own reader that clamps them to zero. That keeps the rule for what a delay means in one place, instead of std::max at the startup site. In load I keep the later logic exactly as it is: the check on dir together with dirExists, and the clamp of errcheck into -1 to kErrorChoiceCount - 1. Whether kMain and kPcad are still needed for the save path in this file still needs a look. The same goes for whether saving should also move to the shared definitions.

The test should pin the whole set of defaults at once. It should cover a missing file, a store pointed at a directory, and a file with only a [layers] section. It should also show that stored values win over the defaults. That includes a case-differing section or key name, if the store matches names that way, which I still need to confirm. It should also check that a negative stored dc comes back from the delay reader as 0.